When an archive operation fails, the client gets the fixed "archive operation failed" answer, which is correct, but the SQLite reason behind it is lost. Most call sites discard the SQLite error and report only the generic failure. Even where an error is kept, it holds only the primary result code, not SQLite's extended result code. Anyone debugging a failed write, such as an edit against a read-only archive, has nothing to go on. The archive error should carry SQLite's primary and extended codes. What the client sees must not change.

Today `SqliteError` holds only a `code` and a `message`. `error_of` decides whether the connection's own message describes the failure by checking that `sqlite3_errcode(db)` equals the returned `rc`. If it does not, it falls back to `sqlite3_errstr(rc)`. `Connection::last_error` reads `sqlite3_errcode` and `sqlite3_errmsg`. `execute` builds its error from `sqlite3_exec`'s message. `backup_database` and the embedded-NUL check in `open` build errors by hand from `sqlite3_errstr`. None of these records anything finer than the primary code. Our connections run with extended codes off, so `rc` is always the primary code.

I could switch extended result codes on for connections so that `rc` itself carries the detail. That would change what `code` means everywhere, and callers that compare against primary codes like `SQLITE_READONLY` would quietly stop matching. Instead I keep `code` as the primary code and add a second field for the extended code, taken from `sqlite3_extended_errcode(db)`. It defaults to `code` when SQLite gives nothing more. Only the connection knows the extended code, and only while it still describes the call that just failed. So I pull the existing equality check out into a small `reports(db, rc)` helper. That helper now gates both the message and the extended code in `error_of`, and the extended code in `execute`. Without a connection, or when the connection reports something else, the extended code is just `rc`.

There are some edge cases. `execute` can get a message from `sqlite3_exec` even when the connection's state doesn't match, so the message and the extended code are decided separately. The "query returned no row" error in `query_int` is our own invention, so both codes are `SQLITE_ERROR`. In `backup_database`, the step code is not tied to either connection's last call, so it goes through `error_of(nullptr, rc)`. That gives the same `sqlite3_errstr` text as before, plus a matching extended code. The NUL-in-path case in `open` goes through the same route. Because `SqliteError` is an aggregate, any two-field construction would silently leave the new field at 0. I have to update every construction in this file, and the rest of the project still needs a look for the same pattern.

`last_error` reads connection state, so it is only meaningful straight after the failing call. I document that on the header. Some callers only hold a `Statement` when a bind or step fails, so I add `Statement::last_error`, which delegates through the statement's `db_`. Both share one `last_error_of` helper so they cannot drift apart.

On the consuming side, archive code that now returns a bare `archive_failed()` should pass the SQLite error along as the `ArchiveError`'s cause. The client-facing message and equality with `archive_failed()` must stay unchanged. `game_from_row` has to return an `ArchiveError` rather than a string so that the document loader's cause survives. The query-cache invalidation, export and search paths need the same treatment. Where a transaction commit fails, the error is read from the connection right after.

A test should open an archive read-only and attempt a collection edit. It should check that the error still compares equal to `archive_failed()` and still carries the fixed message. It should check that the kept cause has the primary code `SQLITE_READONLY` and that the extended code reads `SQLITE_READONLY` as well. Finally, it should check that no collection row was written.